When the vertex dialog is in Modify mode and another window moves the selected vertices, the list and the coordinate boxes still show the old values. Pressing Modify then writes those stale coordinates back and undoes the other window's move. The boxes the user did not touch should follow the vertices as they are now. A box the user typed into should keep the typed text, and Modify should write only that.

At the moment VertexListBoxClick fills the boxes once from SharedCoordinateTexts, and then nothing updates them. SyncWithModel only handles the case where a rebuild dropped the rows. A plain Changed() from elsewhere, such as every vertex's X shifted by 10, leaves the list rows and the boxes stale. Modify then parses all three boxes and writes them back. I could refill every box on each revision change, but that would throw away what the user is typing. So I record the texts the dialog itself put in the boxes. When the revision moves, I replace a box only if it still equals what was shown, then update the record to the new values. The project's Revision tells me when something changed elsewhere, and it also refreshes the list model.

The case that needs care is a partly edited set of boxes: only the untouched boxes move. The test selects row 2 and types "99" into Z. It then shifts X on every vertex and checks three things: the boxes read 13.000, 5.000 and 99; the row text shows 13.000; and Modify gives {13,5,99} while leaving the other vertices moved.